The PROFINET network window gives no way to change the order of the devices. A device's number comes from its place in the list, so fixing the order today means deleting devices and adding them again.

The engineer should be able to move the selected device one place up or down, with a button each way and with Ctrl+Up and Ctrl+Down in the device list. Nothing should happen at either end of the list. Each move should be one undo step. Undoing a move should show the moved device back at its old place, not whatever device now sits at the new position.

The device list holds List_PROFINET_Device in network order, and a device's number is its index there. The panel has Add, Delete, Copy, Paste, Undo and Redo, but nothing that moves a device. I want to add a Move_Device(step) that takes the device of the selected row and swaps it with its neighbour `step` places away. It returns early when no device is selected or the target falls outside the list, so nothing happens at either end. After the swap it sets Shown_Device to the target index, rebuilds the list with Show_Device_List and shows the moved device's data at its new place.

Like Delete_Device, the move has to respect the edit fields first. If a station name or IP address has been typed and refused, moving the device would drop that text or attach it to the wrong device. So Move_Device calls Commit_Edit on E_Dev_DevProp_NameStation and E_Dev_DevProp_IPAddress and stops if either refuses. The engineer then stays on the device to finish the entry.

The real problem is in undo. Record_Edit captures shownBefore from Shown_Device immediately before pushing TNetwork_Edit, so the "before" and "after" devices it records are always the same. For most edits that does no harm. For a move it does: Move_Device has already set Shown_Device to the new index, so undo would restore the old text and then show whatever device now sits at that index. I don't want to pass an old index into Record_Edit from each caller. Instead I keep a member, Shown_At_Record, that holds the device shown when the last step was recorded. Record_Edit uses it as the "before" value and always refreshes it, even when the text is unchanged, so merely looking at another device also moves it forward. FormShow resets it together with Recorded_Text and the undo stack. Deletes benefit too: undo brings back the deleted device on screen. I still need to check that a move reaches Record_Edit through the usual path after Show_Device_List or Show_Data_Device, as other edits do; if it doesn't, Move_Device must call it.

For the controls, I add two icon-only buttons using SP_ArrowUp and SP_ArrowDown. They sit after Paste and before Undo, and get tooltips from new text entries 1197 and 1198, set in Set_Lang. The keyboard shortcuts are QShortcuts on ACG_ListDevice with Qt::WidgetShortcut context, matching the existing Paste shortcut, so Ctrl+Up and Ctrl+Down work only while the list has focus. There they don't clash with the line edits' own cursor keys. Both buttons and both shortcuts call Move_Device with -1 or 1.

These buttons have no caption, so they have no Alt mnemonic. The existing test requires every button to have its own mnemonic letter, so it must skip icon-only buttons. In exchange, each icon-only button should name its key in its accessible name, containing "Ctrl+". I still need to check where that accessible name gets set, probably beside the tooltips in Set_Lang, so it follows the language.

The undo-chain test should add one more step. It selects the newly added device, which sits at index 1, and presses Ctrl+Up in the grid. Then it checks that "io-new" is now List_PROFINET_Device[0] and is still the selected device, and that the network text differs from the previous state. When undo walks the chain back, the first undo must restore the prior text and the name field must read "io-new" again; that confirms the moved device is shown at its old place. The window has to be activated again first, because the module window had focus.